Every drawing device reimplements MoveTo, LineTo and Polyline the same way: it tracks a current position and splits a polyline into segments. That repeated bookkeeping should live in one shared place. Each device should supply only how a single line is drawn.

PainterDevice keeps a position_ member. MoveTo sets it, LineTo calls Segment from position_ to the point and then updates it, and Polyline walks consecutive pairs into Segment. The calendar's reference device in the tests and the recording test device have the same three overrides, differing only in the helper's name, each with its own position_ and private line helper. The duplication comes from the DrawingDevice interface declaring all three as pure operations. I want the base to own the position and the pairing, and to expose one protected virtual, DrawLine(from, to, pen). The other option is a shared helper that each device calls, but that still leaves every device with three overrides.

PainterDevice's Segment becomes the DrawLine override. Its body stays as it is: it returns early when from == to and leaves out the end point. The header loses the MoveTo, LineTo and Polyline declarations and position_. The test devices get the same treatment. ImageDevice and DrawingDevice.h still need a look. Tests should show that LineTo after MoveTo, and a polyline, still reach DrawLine once per segment, with the same endpoints and pen as before.